The pipeline wants to build the next batch's archive while the current batch is still uploading. Today the zip builder opens and reads every source file without pause, so a caller cannot hold a build back by how much data it will take in. There should be a way to do that. The resulting archive must hold exactly what was read after each file was opened, whether the build is serial or threaded.

Today CreateZipBatch and CreateZipBatchWith take only the paths (and a thread count). BuildSerial opens each file, then reads it through the compressor. ParallelBuild's reader does the same, with compressor threads behind it. Nothing in either path lets the caller see how many bytes are coming or make the build wait. The pipeline now builds archives ahead of their upload turn, so it needs a hook that can block on the bytes opened so far. I'll give both entry points an optional callback, defaulting to empty, and call it on the reading thread right after each open and before any read. I pass the running total of file sizes, including the file just opened. If a size can't be read, it adds nothing. The read that follows then hits the same failure and reports it, so the hook never has to carry an error.

Putting the hook inside both build paths, not in the caller, matters. Only there is the file already open, and only there does the wait come before the bytes go in. The test has to pin that ordering down. For 0 and 3 threads, the callback rewrites the just-opened file. The entry must then hold the new contents, which proves the call comes between open and read. The totals it records must be the cumulative sizes 3, 8 and 15 for files of 3, 5 and 7 bytes.